The text-engine benchmarks reach the editor's text state through the global `text_state()` accessor at every call. That no longer matches how the engine is used. In the macro edit-loop benchmark, the VM walk edits through the interpreter it runs in, while the buffer is loaded, shown, flushed and shut down through whatever record the global accessor returns. Those may not be the same record. Each benchmark should name the one text state its code under test actually uses, so that setup, edits and teardown all hit that record.

Today both benchmarks in this file call `text_state()` over and over. The `load` helper takes only a path and creates the buffer through that global. `BM_CopyLines` calls `text_engine_init`, `undo_enable`, `undo_checkpoint`, `undo_step`, `undo_free_blocks` and `buf_shutdown` on it. `BM_MacroEditLoop` does the same for init, `view_show_buffer`, `line_flush_current` and `buf_shutdown`. The walk itself, though, goes through `vm_call_index(in, ...)`, so its edits reach the text state through the interpreter `in`.

The danger is in the macro benchmark. If `in.text` and the record the global accessor returns are not the same, the buffer is shown in one record and edited through another. The check on the last line would then fail, or the benchmark would measure the wrong path. Even if they happen to be the same record now, nothing in the code says so. The neighbouring benchmarks take the same view: they bind to "the record the refresh reaches" or "the interpreter's, which the keys edit". So I want this file to say which record it means as well.

My plan is to make `load` take a `TextState&` explicitly instead of reaching for the global. In `BM_CopyLines` I bind a local reference once, `TextState& ts = text_state();`, and pass it everywhere. No interpreter is involved there, so the first record is the right one. That part is a readability and consistency change, not a behaviour change. In `BM_MacroEditLoop` I use `in.text` for every text-state call, so init, load, show, flush and shutdown all agree with what the VM edits.

I could instead keep calling the global and trust that it aliases the interpreter's record. That keeps the ambiguity I want gone. Another option is a global "current text state" switch before the macro run. That is more hidden state, and the other benchmark files pass the record explicitly.

On ordering, in `BM_CopyLines` I take the reference before `store_init`, which is fine only if `text_state()` returns a stable reference rather than something created lazily by the store. That probably holds, since the other benchmark's fixture does the same as a member initialiser ahead of `store_init`. Worth a glance at the accessor to confirm. In the macro benchmark, `in` already exists by the time `names_attach_vm(in)` runs, so using `in.text` at init is fine. Calls that take only a buffer or position, such as `at`, `lines_copy` and `line_get_string`, need no change. The teardown order stays `buf_shutdown` → `textwintest::install` → `store_shutdown`. The undo calls in `BM_CopyLines` other than `undo_step`, which takes the record itself, still go through the record's `undo` member; only how that record is reached changes.

For checking, the macro benchmark already compares the last line against the upper-cased expected text and calls `SkipWithError` if it was not replaced. That is the assertion that pins the fix: it only passes if the walk's edits land in the buffer that was loaded and shown through the same record. `BM_CopyLines` should keep running both arguments with no "copy failed" or "undo failed" errors. A clean run of both confirms the explicit binding changed nothing there.